When an entry holds a very long string or a large data blob, the value column converts and shows the entire value in the cell. That is wasteful for text nobody can read in one row. Cells should show only roughly a screenful, and shortened data should say its full length. Editing must still get the complete value.

Right now the display branch of `EntryTreeModel::data` returns `QString::fromStdString(model::valueText(*e))` for every non-container entry. A multi-megabyte string or data value is therefore fully converted, and for data fully described, every time the view asks for the cell. I will move the value column's text into a helper, `shownValueText`, declared in the header. Strings longer than 4096 bytes are cut at that byte count before conversion. Data longer than 128 bytes is described from its first 128 bytes only. I then drop the trailing ">" from that description and append an ellipsis, the closing ">", and the total byte count. Everything at or under the limits goes through `valueText` as before, since the comparisons are strictly greater-than.

Cutting UTF-8 at a byte count can split a multibyte character, so `fromUtf8` may end the text with a replacement character. That is acceptable for a display-only cut. The `pop_back` depends on `descriptionOfData` always ending in ">", which I should confirm. I also need to check that whatever feeds the editor still uses the full `valueText`. Tests should pin down several cases: a 4097-byte string shows 4096 bytes, a 4096-byte string is unchanged, 129 bytes of data show the ellipsis and "(129 bytes)", and 128 bytes of data look as before.

Separately, `rowForItem` treats an invalid `visualRect` as "no row". But a deeply indented key cell can have zero width and still be on screen, so I will check only its height.